The script's "mineral" block is read, but nothing finishes the rock's minerals or the avPT+ settings once reading ends. The comment in POSTREADCHECKS even says no line can set NMIN or the avPT+ switch. Minerals given in a script should be completed after the read: their included variables kept, conversion from an analysis applied, and sds and correlations carried over.

Today mineraltype holds only the final per-mineral data: names, ideal terms and coefficients, and the variables meant for use. POSTREADCHECKS ends with a comment that the rock-mineral and avPT+ completions need NMIN > 0 or the avPT+ switch, and it never calls them. To run those completions after the read, each mineral has to keep what its block said. That means whether the block was opened and not closed, whether it asked for its xyz to be converted from an analysis, which of the "xyz", "sd", "incl" and "cor" lines appeared, the incl flags, and the variables as given with their names, values, sds and correlation matrix. I store these as separate "read" fields, sized by maxssem. I don't overwrite the kept variables, because the completion reduces those to the included ones while the read copies must still hold all of them.

POSTREADCHECKS then calls POSTREADMINERALS and POSTREADAVPTPLUS, both declared in the header. The keyword lines that fill these fields probably still need wiring up. Tests should check an unfinished block, a block with a cor line but no sd line, and that only incl-flagged variables survive.